Exporting at a large size on many threads gives every thread its own grid, so peak memory grows with the thread count, and today the thread count is cut to fit memory. Threads should be able to record into one shared grid, giving the same cells as before.

At present each sweep thread holds a grid of its own, and the results are combined afterwards: counts add, saturating at INT_MAX, and depths take the maximum. threadsFor caps the thread count so that all the grids together take at most half the physical memory. A large export therefore loses threads, or uses a great deal of memory. I want a plan that can say the threads record into one grid by atomic updates. Private grids stay in use while they are small, because they spare the threads the contention of atomics. The planner chooses between the two by total grid bytes against a fixed limit, and the memory cap on threads goes away.

Since the planner's choice depends on size, a 96-sided test would probably never take the shared path on its own. The test should therefore set sharedGrid both ways and require cells identical to the single-thread sweep for 2, 3 and 7 threads. The shared path has to give the same saturating counts and maximum depths as combining the private grids.